The embroidery reader tests each carry their own copies of the same small helpers: writing a little-endian 32-bit value into a byte buffer, and taking a pattern's records without the END the reader appends. The copies have drifted apart. The HUS version guards against an empty pattern, while the ZHS and PCS versions call back() without checking. Each file also uses generic names such as kStitch, kEnd, units or Record. I want one shared version of these helpers that every reader test uses. Per-format names should say which format they belong to, so that the tests read clearly and stay free of clashes.

Today the HUS/VIP test file defines its own put_u16, put_u32 and append_u32 byte writers. It also has a without_end helper that takes records_of(pattern), expects it to be non-empty, checks that the last point is END and pops it. The ZHS and PCS test files each carry a near copy of without_end, and the ZHS file has its own put_u32 as well. Those two copies skip the emptiness check and call points.back() directly. On a pattern with no records, that is undefined behaviour rather than a clean test failure. The DST tests keep a local extents_from_start too. The HUS guard is the right behaviour, and it should be the only behaviour.

I'll use the shared record_body header, which provides testing::put_u32 and testing::records_before_end. In the HUS/VIP file I drop the local put_u32 and without_end, add the using-declarations, and call records_before_end everywhere without_end was used. That covers the record-kind table, the VIP colour and name test, the colours-beyond-the-key test, the huge-record-count test and the HUF test. put_u16 and append_u32 stay local, because only this file needs them. I'm not moving every byte helper into the shared header, only the ones that are really duplicated. The shared records_before_end needs to keep the HUS semantics: it fails the test on an empty pattern and otherwise checks and removes the trailing END. It probably does, but that needs a look when I read the header.

The constants are the other half. The HUS, ZHS and PCS test files each declare kStitch, kJump and kChange in an anonymous namespace, each with different byte values. HUS uses 0x80 for a stitch and 0x90 for end, ZHS uses 0x02 and 0x80, and PCS uses 0x00 for a stitch. Within one translation unit that is legal. But these names now sit next to using-declarations pulled from shared test headers, and the same word means a different byte in every file. Anyone reading two tests side by side, or merging translation units for a faster build, gets confusing or conflicting names. So I'll prefix them per format: kHusStitch, kHusJump, kHusChange, kHusTrim and kHusEnd here, matching kZhs and kPcs elsewhere. The same applies to pcs_units, RecordBytes and dst_header_of in their files. The values themselves do not change.

Renaming lengthens many initialiser lines past the line limit. The record-kind cases, the palette test, the VIP file construction and the HUF writes need reflowing. I'll let the formatter wrap them rather than restructure anything. The 0x82 unknown-command byte and the 0x12 unknown-first byte stay as literals, since they are deliberately not named commands.

Edge cases to keep in mind: the "no end record" and "huge record count" cases rely on the reader appending END itself. records_before_end must still see and strip that appended END, or these expectations would change. The VIP test also compares raw header bytes at 0x2E to 0x32. That check doesn't touch the helpers, but put_u32 writes at offsets like 0x04 and 0x18 in the refusal tests must land exactly where the local version did. Both write little-endian, byte by byte.

No reader behaviour changes, so every expected point list stays as it is. The tests should pass unchanged in outcome. That is the real check that the shared helpers are drop-in equivalents. If records_before_end reports an empty pattern as a failure, that also gives the ZHS and PCS tests the guard they currently lack.